The safe close-up in scene s3_8 does not draw its letter cells yet. When the photo is up and the door is shut, the game only logs that the safe drawing is not built, so the player sees the grey photo and no cells. The cell pictures should be drawn onto the safe surface where they belong, so the safe puzzle can actually be seen and played.

Right now CreateSafeLockSurface clears SafeRedrawAt and paints the grey photo onto "s3_8_Safe.png_". It then calls the safe drawing with the offset -139,-46, and that drawing only logs "TGame.DrawSafe_s3_8(s3_8_Safe.png_, -139,-46) - not built yet". The hint path for the safe was a stub in the same way. I want DrawSafe_s3_8 to walk SafeCells and blit each cell's surface at SafeOrigin plus the cell's position, shifted by the offset the caller passes. A cell at SafeOrigin (149, 56) should therefore land at (10, 10) of the picture. The caller's offset comes in as a parameter, so the drawing should use that value and not a fixed translation.

For the test I keep the existing checks that the photo pixels stay grey. I add one 3×3 cell surface whose red byte is set to 9 at every third byte, and I place it at SafeOrigin = (139+10, 46+10). Then I check that pixel (11, 11) of the safe picture comes out as 9<<16. That pixel is inside the cell, not on its edge, so it pins both the offset and the blit. The log expectation goes, since the stub message should no longer appear. The open-door branch later in the test does not change. The hint test elsewhere is updated to the new lit-path behaviour, and episode 3's loader list is cut down. Those are related pieces I still need to check fit with this one.